The cached number of a plain formula cell is not read the way the same value is read for a cell without a formula. The result, or the load failure, can therefore differ between the two. A formula's cached number and failures should match what a plain cell gives for the same text.

Today GetCell calls ValueText() up front whenever the cell is a plain formula or has a formula. After that, StorePlainFormula checks FValue.empty() and parses the number with NumberOf(FValue, type). So a plain formula's cached number always goes through the text conversion. A cell without a formula probably takes its number from the value's bytes, so the two paths can disagree on input such as entities, stray spaces, commas, overflow or non-ASCII digits. I will drop the eager ValueText() call. StorePlainFormula's number branch will test ValueEmpty() and read through NumberOfValue(type), the same route a cell's own number takes. SetFormulaValue, which still needs text for booleans, errors and the rest, will call ValueText() itself. That means it stops being const, and its declaration and comment in the header change to match.

A test should run values like "2335.05", "007", "3.0E2", "1e400", " 7", "7 ", "&#51;", "1,5", "abc" and a non-ASCII digit. It should use no t attribute, t="n" and t="d", and assert that the formula gives the same failure as the plain cell, and the same value when there is none. It should also check that a formula's cached "-0" keeps its sign, which a plain cell does not.